The group read of the command-line tool (the non-"measure" branch that polls several addresses over the broadcast read) prints whatever pairs come back and always exits 0. If some asked addresses stay silent, a script cannot tell. If the read itself fails partway, the answers already heard are lost and a Modbus error surfaces instead. An answer from an address nobody asked for is printed as if it were one.

The group read should print only answers from asked addresses and name the missing ones on standard error. It should still show whatever did answer when an error cuts the read short. It should exit 3 when any asked address is missing, so scripts can rely on the exit code.

Today the group branch of `run` calls `read_measure_broadcast(client, 255, o.addrs, reg)` and turns every returned (addr, value) into "ADDR=VALUE". It prints the joined line and returns 0. A `ModbusError` thrown inside the broadcast read escapes that branch, so pairs already received never reach stdout. Nothing compares the returned addresses against `o.addrs`. Duplicates or strangers are printed, and absent addresses pass silently.

I'll move this into a small `group_read` function and keep the `measure` path as it is, with its own `return 0`. The function catches `ModbusError` and keeps its message. It builds a `std::set` of the asked addresses and erases each one as its answer is taken. If erase removes nothing, the address was not asked or has already answered, and the pair is skipped. Output order follows the answers, not the asking order. The pair line is printed only when at least one address answered, so an empty stdout line is not written. The failure text goes to stderr, then "missing: …" lists whatever is left in the set (in ascending order, since it is a set). The return is 3 when anything is missing, otherwise 0.

I could have let the exception propagate to the existing handler and added a separate check. But that throws away partial results, and those are exactly what a field user wants to see. I need to check whether `read_measure_broadcast` can hand back partial data on error or only throws. If it only throws, `got` stays empty and every address is reported missing, which is still correct. The header comment about exit code 3 needs updating to mention missed addresses. Tests should cover: all addresses answering exits 0; one silent address exits 3 with "missing: N"; an unasked address is ignored; a repeated address is printed once; an error mid-read still prints its message and exits 3.